A DualCache should behave like a dict for None. Today, writing `cache[None] = ...`, storing None as a value, testing `None in cache`, or deleting `cache[None]` fails at the Python boundary instead of working. None is an ordinary key and value for callers, so it must round-trip.

In the nanobind bindings, the `__setitem__`, `__delitem__` and `__contains__` methods declare their arguments as plain `"key"_a` and `"value"_a`. The call fails before `DualCache::setitem`, `delitem` or `contains` ever runs, so the cause is in the binding, probably nanobind's default refusal of None for arguments that are not annotated to accept it. The underlying code likely pickles keys and values already, and None pickles like anything else. I don't want special-case conversion on the C++ side. Marking each of these arguments with `.none()` is the smallest fix and leaves the C++ signatures alone.

I still need to check the other entry points that take a key or value, such as `__getitem__`, `get` or `pop` if they exist. Otherwise None would store but not read back. The test should check that `cache[None] = None` stores, that `None in cache` is true, and that reading it back gives None. It should also check that `len` counts it, that `del cache[None]` removes it, and that a second delete raises KeyError.